In the shop master editor, a price cell reading "1200円" is silently stored as 1200. An oversized amount just fails with a generic error. Registering should refuse any price that isn't one whole amount, name each offending row and price, and store nothing, so typos never become wrong prices.

Today Cmd登録_Click gathers the grid rows and hands them straight to sm::rewriteItems. That function reads each named row's price with parseAmountYen, which takes the amount a cell starts with. So "1200円" becomes 1200. When an amount is too large it throws a DbError with amountTooLargeMessage, and that message names neither the row nor the column. The user gets no per-row feedback, and text that merely begins with digits goes through silently.

Other forms already check numbers before writing, using numbersFitOrSay from common/entrywidgets.h. The shop master should follow the same path. I'll call sm::refusedPrices(m_kind, rows), which collects captions of the form "<row>行目の<price caption>", and return early before the try block when it reports anything. rewriteItems keeps its own check as a guard that throws if a refused price still gets through.

Tests should pin down several cases. "1,200" and full-width digits must store as 1200, and an empty cell as 0. "1200円" and an over-range amount must be refused with the right row number, and the table must stay unchanged. Rows with an empty name must be ignored whatever their price cell holds.